The scanner link class does too much at once. It waits on the file descriptor, reads bytes, frames replies and knows every text command. When an exchange fails, callers get only an empty string, false or a negative code, and nothing says why. The time record from the scanner is split by hand in more than one place. I want the link's public operations to keep their plain results and whole-call deadlines. Each failure should be logged with its cause, and callers should get the time record already parsed, so registration and discovery stop splitting it themselves.

Today the private side of the link class holds all the work. `LineExchange` writes a command with a write timeout and reads one line. `WaitPort` polls the descriptor or an eventfd (`wakeFd_`) until a millisecond deadline and returns Ready, Timeout, Woken or Failed. `ReadExact` pulls a fixed count of bytes and returns a bare bool. `Pause` sleeps between write and read. A failed read says nothing about whether the scanner went silent, the port errored, or a disconnect woke the wait. The public results (empty text, false, OEM_* codes) drop that information, and so do the logs. Each text command also carries its own timeouts and reply handling inside the class, which makes the protocol hard to check apart from the descriptor.

I'll split this along the lines the header comment will describe. A transport object owns the descriptor and the wake mechanism and reports why it stopped. Framers and a frame codec turn bytes into replies. A command table says what each text command sends and what reply shape it expects. The class keeps a single port member in place of `wakeFd_`. That member is used under `linkMutex_`, except for its wake call, because `DisconnectDevice` must be able to end a wait held by another thread without taking the lock. Internally, `Send`, `ReadLine` and `ReadCaptureReply` return a status or an expected value that carries the reason. The table-driven exchange records separately whether the command went out whole and what reply came back. Whether an operation counts as acknowledged then follows the table: either the success word appears, or the send alone counts. I'm keeping the public signatures and their plain results on purpose. Switching callers to result types would touch every consumer for little gain, so the reason goes to the log at the boundary.

The public `SetWriteTimeout` and `SetReadTimeout` go away. Deadlines now belong to each call, which matches the header's rule of one deadline for the whole call. I still need to search the project for any caller of those two setters and adjust it. I'm also adding a parsed form of `GetDeviceTime`. `RegisterDevice` currently splits the raw text on commas, requires exactly 8 fields and takes the third as the environment. It should instead ask the record whether it is complete and read its environment field. Discovery's own helpers (`ParseStatusWord`, `ShortFirmwareVersion`, the tamper bit) move beside that record, and discovery re-exports them so its callers keep finding them. Discovery's link interface then reads a time record rather than raw text.

Edge cases to respect. A scanner that answers one byte at a time must still be cut off at the call's deadline rather than having the deadline reset per byte. A wake during a wait must end the exchange as "no reply" and not hang. A command that goes out only partly must not count as acknowledged even when its table entry treats sending as success. A time record with the wrong number of fields must come back incomplete, never partly filled and trusted.

Tests should pin down several things against a fake port. A trickling reply still times out within the one deadline. Waking the port mid-read returns promptly with an empty reply. A partial write leaves the sent flag false. The parsed time record is complete only for a well-formed reply, and then its environment equals what the old third field gave, so registration builds the same request as before.